The record editors (the teams and players screens) offer no way to withdraw an entry today. The only option is to leave it in place or delete it, and deleting loses the record and its history. We want a Ritira / Riammetti button with the Ctrl+R shortcut. It should ask first, with No as the default, and then mark the record on screen as withdrawn today, or bring it back. The record stays in its archive. While it is withdrawn, a red "Ritirata il …" band should show the day, the fields should be read-only, and the button should offer to bring it back. Lists and a tournament's calendar should take the withdrawal into account.

RecordEditor today wires a fixed set of commands to buttons found by object name and to shared shortcuts: New, Save, Duplicate, navigation, Search, Print, Import and Close. It keeps the record on screen as the file held it (m_loaded), the blank form and what the form showed, so it can spot unsaved changes and changes made by another station. Nothing in it knows about a withdrawn state, so I am adding a Withdraw command to the enum. Its Ctrl+R entry in the shortcut list makes the help texts pick it up like the others, and Buttons::named gains a withdraw button looked up as cmdRitira.

The withdrawal itself should not rewrite the record. A separate store of marks, the withdrawal module, holds the day per record position, and the listings read it through a Listing option. That is why the editor only needs withdrawOrBringBack(), which asks, defaults to No, and writes or clears the mark. It also needs withdrawnOn(), which returns the day or an invalid QDate. An invalid date as "not withdrawn" avoids a separate flag that could drift out of step. showWithdrawal(day) becomes the single place that sets the band text, shows or hides the band, flips the fields through the new setReadOnly hook, and swaps the button's hint between withdraw and bring back. I call it whenever a record is presented or cleared, so a new, blank record never inherits the band.

The editor creates the band and gives it its style, but it does not know each window's layout. So I expose withdrawnBand() and let TfrmSquadre and TfrmGiocatori give it a geometry next to their cmdRitira button. The setReadOnly hook is filled in Hooks::forForm from the RecordForm. Editors that do not set it simply keep editable fields, which is why every use checks it before calling. The afterWithdrawal hook lets a tournament's editor recount its calendar entries; after it runs, the record is shown again as the file holds it.

Concurrency is the tricky part. A withdrawal has to apply to the record the user is looking at. If another station saved that record meanwhile, or already withdrew or reinstated it, the write must stop and offer a reload, just as a save does. I am pulling the shared check out of the save path into stillShown(current, position). It compares the canonical record with m_loaded and consults besideUnchanged for things like the photo. withdrawalUnchanged(position) compares the stored mark with m_withdrawnOn. The failure reporting likewise moves into reportWriteFailure, which takes an exception_ptr and a busyText callback. That way a busy archive says "not saved" or "not withdrawn" in the same box, and a conflict still leads to offerReload.

Edge cases include a new record that is not yet saved, where there is no position to mark, so the command should refuse or do nothing. Another is a record with unsaved edits, which probably needs confirmLeave before it is withdrawn. A third is a record that another station withdrew after it was loaded. Bringing a record back has to clear the read-only state and hide the band.

Tests should pin down a few things: Ctrl+R is bound and listed; answering No changes nothing; withdrawing sets withdrawnOn to today, shows lblRitirata with the band text, and makes the form read-only; bringing the record back reverses all three. They should also check that a changed record or mark on disk stops the write with the reload offer, and that moving to another record updates the band to match.